Today any kit file larger than kMaxKitFileBytes cannot be opened at all, even by callers that stream it in small pieces and never hold it whole. Large files, whether on disk or inside an archive, should open for streaming. Only whole-file reads should still refuse oversized files.

Right now OpenDiskFile rejects a regular file whose st_size exceeds kMaxKitFileBytes. The archive entry opener does the same check on the zip stat size. So FileReader::Open fails for any big file, and a streaming reader that only ever holds what it reads gets a spurious "missing". The cap only matters where the whole length is allocated up front, and that is ReadWholeFile, which builds a vector of reader.Size() bytes. I'll move the limit there: drop it from OpenDiskFile and from the archive entry open, and have ReadWholeFile return false when reader.Size() exceeds kMaxKitFileBytes after a successful Open.

This keeps one check covering both the disk and archive sources, because Size() reports whichever one gave the file. The comments on FileReader::Open, OpenFromArchive and ReadWholeFile need updating to say where the limit now lives. Other callers of OpenFromArchive or FileReader that relied on the cap probably need a look. Tests should pin down two things. A file just over the limit opens and streams correctly through FileReader. ReadWholeFile rejects that same file and still accepts a file exactly at the limit.